Real bulletins repeat a line's colour code at the start of each line and sometimes end a line with a colour code just before the line break. The rendered output for such input should be exact and predictable, and a test should fix that behaviour so it does not drift.

ShowBulletin turns @XY@ codes into full SGR sequences. Each one starts with a reset (0), and a background of 8 or higher adds blink. A CRLF in the source comes out as a bare newline, and coloured output ends with a single trailing reset. The existing cases only cover codes that are followed by a visible character. Nothing yet settles what happens when a code is directly followed by CRLF, or when the same code appears again right after it. A renderer might silently drop, merge or move such codes, so I want the rule stated plainly. Each code emits its sequence exactly where it stands, even if no cell takes that colour.

I prefer this to skipping redundant or trailing codes. It is simpler, it follows the source byte for byte, and it keeps the terminal state correct at every line boundary. Dropping a code before a newline could change what the next line inherits. The rendering code still needs a look to confirm it already behaves this way, and it should be fixed where it does not. The new case uses @0D@ three times, including one just before CRLF. It pins the exact byte string: the sequence, then the newline, then the repeated sequence, and only one final reset.